VCardFolder::writeOneFile converts the same file name to its on-disk byte form twice: once to check whether the file is already known, and again to store it in the entry. This is redundant. The name should be encoded once and reused, with behaviour unchanged.

Right now writeOneFile calls QFile::encodeName(write.fileName) twice. The first call feeds containsName against m_current->entries to pick between writeFileAtomically and writeNewFileAtomically. The second call comes after a successful write, when entry.setTexts records the name beside packDetails. Both calls take the same input, so they should give the same bytes. Computing it twice costs an extra allocation and conversion for every file written. It also leaves two places that must stay in step if the encoding ever changes. I'll compute one const QByteArray encodedName at the top and pass it to both.

I'm keeping the path passed to the write call as m_folderPath plus '/' plus write.fileName, a QString, because that API takes a QString and not bytes. When m_current is null, isKnown short-circuits and skips containsName. Even so, the encoded value is still needed later for setTexts, so computing it up front wastes nothing. Nothing else should need to change. Existing tests on writing new and known cards should still pass, and a file name with non-ASCII characters is worth covering.